The combined date-and-time text for a listing of about a hundred thousand receipts works the date out again for every line. Hits come in file order, so a day's receipts arrive together, and that work is wasted on nearly every line after the first of each day. I want the listing to reuse the date it last produced while the day stays the same. Every line must still read exactly as today: the same date and time from one rounding, and the same error for values past the calendar's end, in whatever order the values arrive.

Today PutDateAndTimeText rounds the day value once with ShownMoment, writes the date with PutDate (passing whether the value is below zero), copies `between`, and writes the time with PutTime. It keeps no state, so every call builds the date again, even when the previous line fell on the same day. A free function has nowhere to keep the last date, and a hidden static would tie separate listings together. So I am turning it into a small writer object that the caller owns. Its Put does the same job and keeps the last date text, its length, the whole days it came from, and the sign.

The cache key has to be the pair of whole days and sign, not whole days alone. Below zero the date is a year and month taken from the absolute value, so -0.25 shows "1899-12" while 0.25 shows "30.12.1899". Both probably round to the same whole days, so a key on days alone would reuse the wrong text. The stored whole days start at -1, which a rounded absolute value never reaches, so the first call always builds the date. Dates vary in length, so I copy the whole fixed-size buffer, which is cheap and has a constant size, and then advance by the kept length only. That relies on `at` having room for the longest date, and I am spelling that out in the header comment.

The overflow check stays in ShownMoment, which runs before the cache is looked at, so values past the calendar should still raise error 6 before anything is stored. That is worth pinning down with a writer in the overflow test.

The tests' helper now takes a writer. The main case table goes through one writer front to back and through a second writer back to front, so every neighbouring pair is checked in both orders. I am placing a 0.25 case right after -0.25 so that a sign-only change is caught. Other callers of the old function need to move to a writer they keep for the whole listing; I still need to look for them.